Nothing in the week-game tests checks what a bowl game pays out. When a bowl is played, each of its two schools should have three tenths of the bowl's payout, scaled by the league's price level, credited to its television revenue. I want a test that plays one bowl game and confirms that both the visitor and the home school receive exactly that amount. That way, a regression in bowl payouts, for one side or both, gets caught.

The existing week-game tests cover gate, stadium and television money for ordinary games, but nothing covers the bowl payout. I need a test that turns one scheduled game into a bowl. I take the first pairing of week 0, clear the PostSeason option, and make sure the fixed bowl table has at least two records. Then I set bowl 1's payout to 100 and mark the visitor's schedule entry for week 1 with level 0 and PostSeasonGame 2. I'm assuming PostSeasonGame counts from one, so 2 points at bowls[1]. That mapping, and whether level 0 is the right level for a bowl, still need checking against the simulator's code.

The expected amount is 100 times the price level times 0.3, truncated to an integer. I assert that it is positive first, so a zero price level can't make the test pass trivially. I record each school's current TvRevenue, queue a 28–7 score, and play the visitor's row. Then I compare each school's change in TvRevenue to the expected amount. I measure the change rather than the total because the game may credit other revenue at the same time. Checking both schools confirms that the home side is paid too, not just the school whose entry defines the bowl.